The long text field drops some characters that people really type. An emoji or any other character outside the Basic Multilingual Plane never appears, and neither do joiners or private-use characters typed through an input method or a special layout. Every typed character should be inserted. Control keys such as Tab, Escape and Backspace must still do what they do now, not insert text.

LongTextField decides whether a key press is typing by checking that the key's text is not empty and that its first QChar isPrint(). It makes this check in two places. In event(), it decides whether to accept a shortcut-override key so the field keeps it. In keyPressEvent(), it decides whether to call insert(). A character above U+FFFF arrives as a surrogate pair, and the first unit is a high surrogate, which isPrint() rejects. A zero-width joiner or a private-use character is probably rejected the same way, as it is not a printable category. So these keys fall through to QAbstractScrollArea and are lost.

Listing every category to allow would be fragile. The rule I want is the reverse: text is typed unless its first unit is QChar::Other_Control. Tab, Escape, Backspace and Delete all produce control characters, so they keep their present handling. Return and Enter are handled before this branch for many-line fields. I'll put the rule in one helper in the anonymous namespace and use it at both sites so they cannot drift apart.

A test should send a key event whose text is a surrogate pair and check that the whole pair is inserted. It should do the same for a joiner. It should also check that Tab and Escape still insert nothing.